The database module's person tabs still offer a button labelled "Z Dziennika Formika...". The rest of the interface now calls the journal "Dziennik dokumentów". This button should use the same name, so users recognise it as the journal they see elsewhere and the wording stays consistent.

In MakePage, when a tab holds persons, an action button "bZDziennika" is added. It imports persons from the journal through AddPersonsFrom(PersonsOfJournal(users), ...). It is enabled only when the tab is open and HasJournalPersonsSource() returns true. Its caption still reads "Z Dziennika Formika...". The journal tab, its clear prompt, the bulk-list dialog, the journal edit dialog and the CLI help now say "Dziennik dokumentów", so this caption is the stray one.

I only change the visible text, using the genitive form "Z Dziennika dokumentów...". The object name "bZDziennika" stays as it is, so lookups and tests that find the button by name keep working. The lambda and the enable condition stay untouched. The stored file names such as "dziennik formika.txt" are on-disk data, not labels, so I leave them alone. A test should check that the bZDziennika button's text is "Z Dziennika dokumentów..." on the user and contractor tabs. It would be worth searching the project for any other "Formika" captions still left.